A few call sites are not wrapped the way our formatter's current column limit wraps them. These include the shell-launcher test's StartCommand call and similar lines in other files. Reformat them to match what the formatter produces, so that formatting checks pass and future edits don't show unrelated churn.

In the ShellLauncherTest child branch, the call to launcher.StartCommand puts the result declaration and the call on separate lines. The long shell command is then broken across two continuation lines, with ShowWindow::Minimised aligned under the opening parenthesis. That layout probably came from an older column limit. With the current limit, the whole command string fits on its own line once the arguments move to a fresh indented line after the opening parenthesis. The behaviour stays the same: the same echo, mv and exec sleep 20 command, the same Minimised flag, and the same _exit on result.ok.

I'll let the formatter decide the layout instead of hand-wrapping it. The other call sites in the launcher and process-contract code get the same treatment, including one EXPECT_NE that now fits on one line. No test needs to change. The existing test should pass unchanged, because the command string it builds is byte-for-byte the same.